The test for the keystore job with an empty environment formats its `sandbox.run` call differently from what the project's formatter produces. Reflow that statement so it matches the configured style. Formatting checks then stay clean, and later edits don't pick up unrelated whitespace noise.

Right now the test `KeystoreJobWithAnEmptyEnvironmentUsesTheSystemKeytool` breaks the `ProcessResult r = sandbox.run(...)` statement right after the opening parenthesis. The argument vector sits on the next line and the environment map on the line after that. The formatter probably uses a wide column limit and prefers breaking after the assignment. With that layout the argument vector fits on one line beginning with `sandbox.run(`, and the environment map aligns under it. I reflow only this statement to that shape.

The arguments, the `TRENVIO_STOREPASS` value and the assertions on `exitCode` and the stderr messages stay exactly as they are, so test behaviour does not change. Other tests in the file may have the same hand-wrapped pattern and still need a look, but I keep this change to the one statement. No new test is needed. The existing assertions should pass unchanged, and a formatter check on the file should report nothing.